Today the tree builders and PCoA catch a memory shortage themselves and report it through the tree error hook. Each engine routine therefore has its own way of reporting out-of-memory, and a failed ordination may leave coordinates behind. The wanted behaviour: a shortage inside UPGMA, NJ or PCoA leaves no half-built tree or coordinates on the analysis, and a single caller-side wrapper around the engine's entry points reports it. The out-of-memory test should check this contract. The tree-kind constants should also become a typed kind.

At present the out-of-memory test expects BuildTree and PCoA to absorb the shortage. Under a RefuseLargeAllocations limit, each run returns false, records "Out of memory" through the hooks, and leaves StoredTree and Tree.Nodes empty. This puts reporting in every routine. The command layer already wraps its engine work: BuildTreeCommand and CmdPCoA are being moved onto a CommandRun whose Calculate takes a lambda. So the natural owner of the shortage report is the wrapper, not the builder. The new header comment states the rule: a routine does not catch a memory shortage, it builds its result aside and stores it only when complete, and the caller's wrapper reports.

The test therefore stops calling the run bare. It routes the run through ReportShortage with hooks.reporter, and still expects no exception to escape, built to be false, and exactly one "Out of memory" error. That keeps the observable behaviour for users while moving the catch. The test name changes to say what it now guarantees: no half result. Because PCoA is one of the cases, I also assert that Coords is empty. Otherwise a partially filled ordination could pass unnoticed. The recovery half of the test, where the same analysis succeeds once memory is back, stays as it is.

The kind arguments also change from the int constants kTreeUPGMA and kTreeNJ to TreeKind::UPGMA and TreeKind::NJ, following the header's new enum. The other tree tests and the command file need the same rename. The unknown-kind tests go through CodeOf<TreeKind> so they can still pass out-of-range values.